Several tests in this file check one outcome through a string of separate assertions. When one of them fails, the report shows only that single condition, and often without the value that mattered, such as how long the close actually waited or what the launched script printed. I want each outcome checked in one place, with a failure message that carries that useful context. The other test files are being tightened the same way.

Right now closeLeavesAProcessWithTheSamePid verifies the pid and the start time in two separate steps. The timing test asserts three things in a row on clock.elapsed(): at least 300, under 2000, and that the engine is still running. Because it calls elapsed() twice, the two bound checks can even see different values, and neither failure says what the time was. The last test checks the script's finish, the opened file, the exit code and the "No display" / "scripts/download.sh --demo --all" hint through QVERIFY2 and three QCOMPAREs. Only the first of those prints the output.

I'll read elapsed() once into a local and fold the three timing conditions into one QVERIFY2 that prints the waited milliseconds. The display test becomes a single QVERIFY2 carrying the process output, so a wrong exit code or a missing hint shows what the script actually said. I considered keeping QCOMPARE for its expected-versus-actual report. I'm dropping it because the output is the more useful context, and one combined check matches the style being adopted across the other test files. The pid and start time merge into one QVERIFY. Reading the start time of a pid that is not positive is harmless, since the combined check fails anyway. The conditions themselves stay the same: ended, file existence equal to opens, exit code 0 or 1, and the hint present exactly when nothing opens.